The source formatting is inconsistent. Trailing comments sit at uneven distances from the code, and some single-statement branches and bodies are laid out differently from the rest of the code. The files should match the project's formatter output, so that real edits are not buried in whitespace noise during review.

This file has two spots that differ from the formatter's output. In RecordEvent, the trailing comment after the slot move-assignment has three spaces before it where a single comment should have two. In QueueAlert, the else that bumps archiveDropped_ puts its statement on its own line, but the short-statement rule keeps it on the else line. I change only whitespace and line breaks. The bound check against kMaxArchiveBacklog, the push to archiveBacklog_, the move into AlertLog and the detection check stay exactly as they are.

The header that declares these members needs the same treatment. That includes the WorkerSlot enumerators, the aligned comments in EngineEnvironment and the body of ClearObjectMap, so that the formatter reports both files clean. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check run on these files should report no differences.